Starting the program is slow before the tray icon appears. The first status line runs the smart-pause probes synchronously. Those probes load the sound module and query the sound server and the display, and all of that happens before the tray item is up. The tray icon should appear promptly. The blocker label should be probed once the program is running, and the menu should then be refreshed with it.

StatusSource caches the blocker label from its blockerLabel supplier for the lifetime passed to text(). In SorvalaProgram that supplier calls Sensors::activeSmartPauseCause right away. The first status line is built while the tray is installed, so the expensive sweep delays the icon. My plan is a flag, m_probing, that starts false. While it is false the supplier returns nullopt. A zero-delay QTimer::singleShot in launch() sets the flag once the event loop runs and then refreshes the menu. There is a catch: the empty label from before the flag was set is still cached for its lifetime. So StatusSource needs a forgetLabel() that resets m_labelReadAt, which forces the next text() to probe again.

The test pins that caching contract. A label read within its lifetime stays even after the cause changes, and the supplier is swept only once. After forgetLabel() the next line sweeps again and shows "On a call — next break in 1:15". Other start-up work is also moved off the path to the tray item. Termination signals are routed first, so a session that ends during start-up does not leave a settings lock behind. noteShutdownOfPreviousRun moves to after the tray install. hostIsReady drops its separate service-registered check and does a single Get call, with auto-start turned off.